When a growth alert fires, the e-mail only says that a directory grew past its threshold. This covers both the absolute-increase check and the percentage-increase check. It does not say where under that directory the space went, so whoever receives it has to open the program and dig through the tree to find the culprit. The e-mails for these two growth alerts should also list the largest growers below the alerted directory, after the message. Other delivery means, such as message boxes or the event log, and the free-space and size-limit alerts should stay exactly as they are today.

Today each check in this header's family builds its message and hands it to AlertSender, which takes only the directory, the text and a size. SendAlert forwards the same three things to every profile listed in AlertProfiles. Nothing on that path can carry extra content, and nothing can tell an e-mail apart from any other means. The checks are also deliberately stateless and get all their data through the callbacks in AlertCheckContext: ScanLoader, FreeSpaceQuery and AlertSender. A growth listing therefore has to come in through a callback as well. Reaching into the dialog's scan engine directly is not an option.

I will add a GrowthLoader to the context that returns a scan::GrowthReport for a path and a GrowthRequest. The main dialog can wire it to LoadGrowthReport over its m_scanInfo. The sender gains a fourth argument, a MailAppendix, which is the type in DeliverAlert.h that the e-mail path appends to the text. I could have had the checks format the growers into the message itself, but then every profile would get the listing, and message boxes and the event log should stay short. Another option is to compute the list eagerly before sending. I prefer an appendix that is evaluated lazily, made on the first e-mail that needs it and cached in a shared optional. That way an alert that no profile mails never pays for a growth query, and two mail profiles share one load. An empty loadGrowth yields an empty appendix, so callers that never set it keep today's behaviour.

Only AlertSizeCheck and AlertPercentCheck pass the growers below row.name. FreeAlertCheck, MaxSizeCheck and FreePercentAlertCheck pass an empty appendix. The request should exclude the root and keep only growth, and the list is capped at a small top count. The formatting lives in a separate GrowthMailText helper. SendAlert gets a defaulted appendix parameter so existing callers keep compiling. The dialog's SendAlert and the test double in the checks' tests must take the new argument too.

Tests should pin down four things. A growth alert's recorded appendix produces the formatted growers text, including a name with an embedded newline and a new directory. The loader is called with the alerted row's path, not the scan directory, and only once even when the appendix is invoked more than once. The free-space and max-size alerts carry no appendix. Non-mail deliveries still receive the bare message.